The fallback SQL escaping that CloudClient uses, when there is no live connection or mysql_real_escape_string fails, is a private helper in this file. Fund-record code needs the same escaping to build statements without going through a connected client. We want one shared escaping routine, so that client and fund-record code quote text identically and cannot drift apart.

Right now CloudClient::Escape takes the mutex and checks for a connection. If connection_ is null or lost_ is set, it falls back to EscapeStandard, a function in this file's anonymous namespace. It does the same when mysql_real_escape_string returns (unsigned long)-1. EscapeStandard turns NUL, newline, carriage return and 0x1a into backslash sequences, and puts a backslash before backslash, single quote and double quote. Because the helper is file-local, nothing else can reuse it. Code that serialises fund records would have to copy it, and a copy can drift. I'll move this logic to the fund record module as EscapeSqlText, declared in fund/MarketFundRecord.h, and have Escape call it in both fallback branches. I'm not adding a second public helper to CloudClient, because record code should not need a client instance just to quote text.

The moved function has to keep exactly the same character mapping. Otherwise offline-built statements will change silently. I still need to check the MarketFundRecord implementation file and the build setup, so that the header is on the include path and the definition is linked into the client library. A unit test should call EscapeSqlText on a string containing each special character, plus plain text and an empty string, and check the exact output. Another test should call Escape on a client that is not connected and confirm it gives the same result.